Path length limits are repeated across the code as separate local constants, each equal to 255, and as literal 256-byte buffers. If the buffer size changes, every copy must be found and edited, and a missed one would check against a limit that no longer matches its buffer. All paths should follow one shared limit.

In this file, MakeDataFolder cuts the joined programFolder plus name at a character boundary using a local kFolderPathBytes of 255, with a comment saying a folder path fits in 256 bytes. programFolder is declared elsewhere as a literal char[256]. The same 255/256 pair appears in the batch tool, the run code, the input list, output naming and the PictureRecord/PathBlock fields. Each local constant has its own comment for what is the same limit, and only the batch tool and the run code share a name, kPathBytes. They agree today only because every copy was written to match.

I'll add a base/path_names.h that defines a buffer size and its maximum length, kPathBufferBytes and kMaxPathBytes. I'll use them everywhere, including the programFolder declaration and kMaxProgramFolderBytes. This file then cuts at kMaxPathBytes and drops its local constant. outputName stays at 512 bytes, so I'm leaving it alone for now. Behaviour should not change as long as kMaxPathBytes is 255. A test should pin that a joined folder path longer than the limit is cut to at most kMaxPathBytes bytes without splitting a multibyte character.